The test helpers that run the JUCE message loop are copied into several test headers and sources, with slightly different names and timing code. Tests need one shared way to pump messages for a while or until a condition holds, so fixing or changing it means touching one place.

In this page-bridge test header I declare juce::dispatchNextMessageOnSystemQueue myself and define an inline pumpFor. It loops on steady_clock until the deadline, dispatches one message per pass and sleeps 1 ms when the queue is empty. The bridge host header carries an identical copy. Other test code has its own versions: a runMessageLoop, two pumpUntil bodies built on getMillisecondCounter, and pumpMessages. Once every one of these lands in the shared TestSupport, an inline pumpFor left here would clash with the declaration there.

So I drop the forward declaration and the local pumpFor and include support/TestSupport.h. I don't keep a local copy with its own name, because that only continues the drift. The shared pumpFor works off getMillisecondCounterHiRes rather than steady_clock, so the wait is the same length by a different clock. The chrono and thread includes probably still serve the thread-running helper below, but I need to check that. Callers of pumpMessages have to switch to pumpFor. I'll run the existing bridge tests to confirm the behaviour hasn't changed.